The benchmark program still links the plug-in's views only so it can time how fast the editor window opens. It also re-runs itself with a hidden "--first-open FLAVOUR" argument for the first-open rows. The aim is a bench that no longer needs the views. The window-opening figures should still appear in the same section and in the same order, and a clear note should be printed when they cannot be produced.

Today main treats "argc == 3, argv[1] == --first-open" as a child invocation. It sets benchBuildConfig().buildFlavour and returns editoropenbench::firstOpenChild. The window section calls editoropenbench::run and then runFirstOpens, which spawns this same program again. That ties the bench binary to the views: it must open editors itself. The shared layer is already moving away from this. UserInteraction gets a default set at start-up by a program that links the views, and a dismiss-everything fallback otherwise. JuceUserInteraction leaves that header, and PackageModel describes a cover instead of drawing one. So the window timing should live in a separate tonalyx-editor-bench that sits beside this program and links the views.

In main, I drop the --first-open branch and call editoropenbench::runProgram. That function flushes stdout first so the order stays right. It then runs the sibling and copies its output through. It prints a note if the sibling is missing, fails to start, or exits non-zero. Any argument, including "--first-open", now falls to the usage path. The help text should point to tonalyx-editor-bench instead of the child mode. The firstOpenChild and runFirstOpens declarations are still in the header, so it needs a check whether they move to the editor bench. A test should pin down the note printed when the sibling is absent, and that the sibling's rows appear between the synth and preset-scan sections.